Sorting a grid column through its keyed path must give exactly the order a plain stable sort of the rows gives, but today the tests check this only for small integers, cased texts, texts with a shared prefix and quarter-step decimals. Date columns are not covered. Numbers whose scale is awkward are not covered either: many decimals, exponents, negative zero, huge magnitudes, integers near the limit of exact doubles. A fast keyed sort that buckets dates or counts numbers in fixed decimal parts could quietly misorder or wrongly tie such values. Coverage for these cases is wanted so such errors cannot pass unnoticed.

The randomized test KeyedSortsOrderAsAPlainStableSortOfTheRows builds 1500 rows for each of four rounds. The first column holds only the row number, and the other columns are full of ties. For every column, with and without ignoreCase and in both directions, it compares the grid's sort against plainStableOrder. That reference makes it a good oracle. But nothing in it is a date, and the only numbers are small integers and values of the form n/4. Those have at most two decimals and are far from any precision edge. A keyed number path that counts values in hundredths, or in some other power of ten's parts, and falls back to real values otherwise, would pass this test even if the fallback were wrong.

For dates I add a sixth data column of d/m/yyyy strings and keep the trailing small-number column last. Days run 1 to 28, so every combination is a valid date. Months run 1 to 12 and years 2000 to 2003. That gives up to 28·12·4 distinct dates, more than a thousand, so the sort cannot lean on a small set of distinct keys. With 1500 rows there are still plenty of ties for stability to matter. The column loop then goes to 6. I believe the fixture's regional settings read these strings as dates, but that still needs a check. If they are read as plain text, the column only tests texts again.

Numbers need deliberate values, not random ones, so I write a separate small test. Each column is six values sorted in both directions and compared to plainStableOrder via column(0). The values cover these cases:
- Integer ties, and "0" against "-0", which must tie as equal values.
- "0.30" against "0.3", which are equal, and "0.1" repeated.
- An exponent form, "1e2", among two-decimal values.
- "0.30000000000000004" beside "0.3". Rounding to hundredths would tie these, though their values differ.
- "1e-7", and ±1e300, which are far too large to count in parts.
- 4503599627370495, …96 and …97 around 2^52. Scaling these by a hundred would leave the range where doubles are exact.
- Repeating 1/3 and a tiny negative next to ordinary halves.

Each of these is a place where a scaled-integer key could merge distinct values or split equal ones, and the plain sort decides which answer is right.

I leave the test failure messages informative. Each one names the values and the direction, so a failing column is easy to identify without rerunning.